Some zip archives from streaming writers fail to extract. Their local headers carry 0xFFFFFFFF for the sizes, meaning the size was unknown when the header was written, and the real values appear only in the central directory. Today those entries are read with the bogus size and come out wrong or are rejected. When the central directory knows the real sizes, extraction should use them.

Right now extractEntry patches the local header from the central directory only when both general-purpose flag bit 3 (data descriptor) is set and the entry came from the central directory. In that case it copies centralCrc unconditionally and replaces uncompressedSize only if it is zero. The compressed size is never patched. A writer that puts 0xFFFFFFFF in the size fields, with or without bit 3, goes straight through, and the rest of extraction probably treats that as a size of nearly 4 GiB. I plan to loosen the outer test to just entry.fromCentral. The CRC still comes from the directory only under bit 3, which keeps the current behaviour. The uncompressed size is taken from the directory when it is the 0xFFFFFFFF sentinel, or when it is zero under bit 3. The compressed size is replaced when it is the sentinel and the directory value is non-zero, because a zero there would just swap one bad value for another. I'll add a named constant for the sentinel.

Entries found without a central directory (fromCentral false) stay as they are. A genuine zero-length file without bit 3 keeps its zero. Tests should cover an entry with the sentinel sizes and no bit 3, one with bit 3 and zeros, and a normal entry, and check that each extracts with the right size and CRC.